The reply-decoding test table pins down that replies to three commands emit no signals at all: the calibration command (`sendCalibrationCommand81`), the forced restart (`forceRestart`), and the register write (`setRk2290N0Reg`). That is not a behaviour we want to lock in. What these replies should produce is still open, and these rows would block that work. The wanted outcome is a table that checks only the decoding we actually commit to.

Right now `addReplyRows` mixes two kinds of rows. Most feed a reply payload to a request and expect a specific signal, such as `rawDataModeChanged(20)` or `rk2290N0RegChanged(3735928559)`. A few feed a payload to a command and expect an empty signal list. Three of the empty-list rows cover behaviour I don't want frozen: the calibration command 81 reply, the restart reply (which sits under the "Group 7 and 200 carry no data back" comment), and the Rk2290 register write. An empty expectation there asserts that nothing is ever emitted. It checks nothing about decoding and would break as soon as those replies get any handling, even something as small as an acknowledgement.

I'm dropping these three rows, and the Group 7/200 comment with them, rather than rewriting them against some guessed new output. I'd rather not invent an expectation until the intended behaviour is settled. I'm keeping "page write data is not decoded" because I'm not revisiting that command here. The positive rows for these groups stay exactly as they are, so the short-payload and full-payload decoding of neighbouring requests is still covered. In a sibling proxy test I'm also removing `gsvFullThroughTheProxy` for the same reason: it pins an exact event sequence I don't want to commit to yet. Once the reply behaviour for these commands is decided, each one should get a row stating what it does emit.